A download that ends in a rename can go wrong without anyone knowing. If renaming the temporary file fails, the failure is ignored and the download still counts as a success. The destination is checked for existence before the rename, not at the same moment, so a file or link that appears in between can be overwritten. Nothing marks a temporary or finished download as in use, so a cleanup from another run can delete it before it is installed. A download should be protected from its first byte until its list is gone. An existing destination should be kept, and a failed rename should be an error.

Today `Execute` opens the temporary file with `fmCreate | fmShareExclusive` and downloads into it. It closes the stream with `dest.reset()`, and only then calls `RenameToDestination` or removes the file. `RenameToDestination` asks `QFileInfo` whether the destination exists or is a symlink. If it does, the temporary file is deleted. If not, `::rename` is called and its result is thrown away. That leaves two faults. First, the check and the rename are separate steps, so a destination that appears between them can still be replaced. Second, a rename that fails with ENOENT, EACCES, EXDEV or anything else leaves `m_success` true, even though nothing is under the destination name.

For the rename I want an existing destination kept, in one step. `renameat2` with `RENAME_NOREPLACE` does that: it fails with EEXIST instead of replacing the target, and a symlink counts as existing too. Some file systems or kernels refuse the flag with EINVAL or ENOSYS. In that case I fall back to `lstat` on the target and then a plain `rename`. That leaves the old window, but only where nothing better is available. EEXIST keeps today's meaning: the new copy is removed and the call returns quietly. Any other errno removes the temporary file and calls `Fail` with "Cannot rename file %s to %s." plus `SysErrorMessage`. A download that is not under its name is a failed download. Adding `Format` is needed for that message.

The other half is protection against cleanup. The installer's leftover cleanup appears to take an exclusive `flock` and deletes what it can lock. So the download must hold a lock from the moment its file is created. When `m_renameOnSuccess` is set, I open the file with `fmShareDenyNone` and take `LOCK_SH | LOCK_NB` on its handle. A shared lock is enough to block an exclusive one, and it doesn't stop the install from opening and reading the file. `fmShareExclusive` would probably get in the way of that read. If the lock can't be taken, I drop the stream so the existing create-error path reports it. A `flock` lock belongs to the open file description and stays with the inode through the rename. The stream therefore has to stay open through `RenameToDestination`, so `dest.reset()` moves after the rename.

After a successful rename the lock still matters until the install has used the file. So `Execute` moves the open stream into `m_heldFile` under `m_errorLock`. `TvcMultiDownloadThread`, when it sees an item `IsFinished`, takes it with a new `TakeHeldFile` and keeps it in `m_heldFiles`. The lock then lasts as long as the list object does. The header needs `TakeHeldFile` and both members declared. A non-renaming download keeps its exclusive open and holds nothing afterwards.

Edge cases: a failed or incomplete download still removes its file, and it is never handed on, because the handover also checks `ErrorText().isEmpty()`. If the temporary name is deleted from under a running download, the rename now fails with ENOENT and the item fails. Before, it looked like a success.

A test should check several things. During the download, and after the rename while the list is alive, an exclusive non-blocking `flock` on the file fails. Once the list is destroyed, that lock succeeds. The final content should match what was served. A second case deletes the temporary file mid-download. It should expect the list not `Done`, an error text containing "Cannot rename file", and an empty destination folder.